The kits have no check that the installer copes with names Windows treats as one file because they differ only by case folding, and the whole 16-bit range is far too big to list by hand. I want a kit line, `folded-alike`, that lays down a `.dcu` unit for every code unit Windows folds to another and for its folded form. From each group of alike names, exactly one should go to LIB and the rest should be left as "name taken". This should be judged the same way on the double and on every runner.

ReadKit turns this verb into files in the current phase and into expectations in `kit->common`. I don't want to copy Wine's fold table into the kit. The double already has `fake::FoldUnit`, and tests/win32/platform_tables.sh checks it against Wine, so the kit can derive its groups from it. I scan every unit from 0 to 0xFFFF and key groups by the folded unit. The folded name goes first, followed by each unit that folds onto it. Each name is written as a file (name and content the same) into `phases.back()`. Each group goes into `common.twins`, with `twinReason` set to "reason_name_taken". Names need UTF-8, so I add a small encoder for one code unit. It doesn't pair surrogates, which shouldn't matter as long as FoldUnit leaves them alone. Still to check: the verb assumes a phase already exists, and a folded unit that itself folds further would land in two groups.

This makes folders with thousands of entries, and that exposes cost elsewhere. The double's short-name lookup scanned all files for every entry, so the search should compute a folder's short names in a single pass. The outcome also gets harder to compare. Which twin moved, and which five units the box names, follow each runner's search order. So OutcomeOf needs the kit and the runner so it can print "one of" the group's first name. It should print a left count and drop the named lines when more than five units are left. A `program-fold` table lets me confirm that the program's UpperCase covers every platform fold.

A test kit using `folded-alike` should show one name per group in LIB and the others left with the name-taken reason. Its outcome should be identical across runners.